Every piece of game state on Form1 is a public field: turn and sides, selection, clock, record mode, guidance, menu check marks, background, sounds. Any subsystem or test can write any of it, so nothing stops the UI code from changing game flow, or the game code from flipping settings directly. We want the state grouped by subsystem and made private. Only the owning subsystem's folder should write a group. Everyone else, tests included, should read through read-only views and change things through that subsystem's procedures. The game's behaviour must stay exactly the same.

Right now the game-flow handlers in this file assign straight into Form1's public fields. START_Click sets ManSide, ComSide, Turn, GameMode and SelectState. It clears RecordMode to FlagOff so that a later click after 戻 does not offer to discard a loaded record. It stores TurnStartTime and enables Timer1 when KEIKA is checked. start_game_against_computer and SENTE_Click do the same, except that they enable Timer1 whatever KEIKA says. SIDOU_Click toggles the SIDOU mark and also sets GuidanceOn and GuidanceColor itself, picking ColorWhite or SquareLineColor. That last case shows the problem most clearly: game/ is deciding how a setting is stored.

The header is becoming private groups: play_, selection_, clock_ and so on, each with a const accessor. This file belongs to game/, so it can keep writing play_, selection_ and clock_ directly. It should not touch state owned by record/ or settings/. RecordMode belongs to the record subsystem, so I go through a record-side procedure, leave_record_mode(), and no longer write the flag here. The Background value and the KEIKA and SIDOU marks now live in Options, so I read them through options(). Guidance becomes one call, set_guidance, with the new checked state. I considered keeping the SIDOU toggle logic here and just switching to the new names. I rejected it because it would still mean game/ writing settings, which is exactly what the new check script is meant to forbid.

Order in SIDOU_Click matters. The movable-square colours must be erased while the mark is still on, so I call 消去_移動可能桝色 before set_guidance flips it. That matches the old order, where the erase happened before Checked was cleared. Turning guidance on should still give the white colour, and turning it off should give the square-line colour. That mapping moves into the settings procedure, and I probably need to confirm it keeps both values. I also need to check that leave_record_mode only clears the mode flag and has no side effects that START_Click never had. Other files have to switch over the same way, for example the mouse-down and computer-move code. They read GuidanceColor() as a function and use count_move() instead of bumping MoveNumber.

Tests can no longer poke fields, so they have to use the views. A test should check that START_Click leaves play().Turn equal to ManSide, GameMode equal to ModeVsMan and record mode off. Another should check that the SIDOU toggle flips options().SIDOU.Checked and the guidance colour both ways, and that the settings file is still written.